Whether a sync reads review comments is decided at each call site: one caller checks the sync's wish first, another marks the cursor done by hand. Every caller of the review-comment reading should get the same behaviour, so that a new caller cannot skip the check by mistake.

Right now Poll guards the per-page call to ReadReviewComments with sync.ReviewsWanted(pullListed). In the trailing catch-up it sets sync.reviewComments.done = true by hand when ReviewsWanted(false) is false, before calling ReadComments and ReadReviewComments. So the rule "a first sync that has listed no pull request keeps no review comment" lives in two places with two shapes. I want to move it into ReadReviewComments itself: it takes a pullListed flag, returns Ok() at once when ReviewsWanted(pullListed) is false, and the header comment says so.

There is one edge case. The catch-up path used to mark the cursor done, and after this change it just returns without touching it. I need to check that nothing later reads reviewComments.done to decide on completion or checkpointing. If something does, skipping can't leave it unset silently. A test should cover three cases: a first sync with issues only reads no review comments, a page with a pull request starts the listing, and the catch-up pass still finishes and checkpoints cleanly.